A dispatcher's pool never grows past its maximum worker count, even when its jobs are blocked waiting for other jobs. If every worker runs a job that waits, whether in WaitForJobs or on a condition the other jobs signal, the queued jobs those waits depend on never get a worker, and everything hangs. This happens in practice with RPC client callbacks on a small caller-supplied dispatcher, where a callback waits for the client's other pending requests. A job that waits on other jobs should give up its place in the pool while it waits, for either kind of wait. The pool should return to its normal size once the waits end.

Today WaitForJobs, called from a job on one of the pool's workers, increments fWaitingJobs so that the waiting job and other jobs waiting the same way do not count against idleness. The worker itself stays occupied, though. In Control, growth requires both that the running jobs fill the active workers and that n is below fMaxThreads. With a maximum of 2 and two jobs both waiting for a third queued job, nothing grows, and the third job never runs. The RPC client core makes this worse: RemovePending and WaitForPending wait on fPendingDone under fPendingLock, not through the dispatcher, so the dispatcher cannot even tell that these workers are blocked.

My fix is to let the limit grow with the waits. A new Cap() returns the larger of fMaxThreads and fBaseThreads, plus fWaitingJobs, plus a new counter, fLentWorkers. Control compares n against Cap() instead of fMaxThreads. For waits outside WaitForJobs I am adding an RAII WaitScope that a job holds around its own wait. It increments fLentWorkers on entry and decrements it on exit. I prefer a scope to a single "lend" flag on the job, because the client core's waits are ordinary condition waits and only need a bracket around them. The other option, having WaitForJobs spawn a worker directly, would skip the controller's bookkeeping.

WaitScope needs to find its worker without a thread-ID search, so each worker stores itself in a thread_local sCurrentWorker at the start of WorkerProc. It clears that pointer before it deletes itself after a job destroyed the dispatcher, and also when it leaves its loop normally. The scope reads w->fDispatcher before taking the lock. That read is fine because only this same thread clears it, when its job deletes the dispatcher, and the scope must end before that can happen. Under the lock, the scope also checks w->fBusy, so a worker outside a job lends nothing. On a non-worker thread the scope does nothing, which lets WaitForPending use it unconditionally.

Raising the cap is not enough if the controller is asleep while jobs sit in the queue. So both WaitForJobs (for a job) and the scope signal fAddedJobCond when fJobs is non-empty. That probably wakes Control so it recomputes growth straight away.

Shrinking needs attention too. Once the waits end, the pool can be larger than the cap. I am changing retirement so that an idle, non-busy worker retires at once whenever n is above the cap, and otherwise only after fIdleLimit as before. The existing floor of fBaseThreads stays. This keeps the number of idle workers within what the cap allows after each broadcast, rather than leaving the extra workers until the idle timeout. The client core's RemovePending and WaitForPending each need a scope inside their locked wait. The header needs the class, the counter, Cap(), and the thread_local declaration, and the WaitForJobs comment should mention lending.

Tests should cover several cases. A nested job that waits in a scope on a one-worker dispatcher for a job it queued must finish. Callbacks that wait for the client's jobs must all complete when there are as many of them as the dispatcher's maximum: with the client's own dispatcher and with callers' dispatchers of 2 and 8. Deleting a client inside a callback must still work on a two-worker dispatcher. Finally, a dispatcher destroyed from its own job, repeatedly, must not touch its storage afterwards or leak thread stacks.